Listing the package library walks the folder tree on a single thread. On large libraries, reading folders and stamping files is kernel work that could be spread across cores, so the listing should get faster. What it returns must not change: every package at any depth, matched by extension in any letter case, and nothing else. Today no test pins that down.

Today listFolder takes an open folder descriptor and opens it with fdopendir. It reads entries and stamps each name with a package extension that is not DT_DIR using one fstatat relative to the folder. That call follows links, and only regular files are kept. It then recurses into subfolders, up to kMaxListingDepth, with each level holding a descriptor open. I want two threads to share a stack of open folders. Each thread takes one, lists it, and pushes its subfolders back, with a busy count and a condition variable so both stop only when the stack is empty and nobody is still listing. The relative fstatat stays, because it saves the kernel walking whole paths. Links to folders are still not followed, so a linked folder cannot loop. Each thread collects into its own vector, and the vectors are joined at the end, so no lock is held per file.

Because the finishing order now depends on scheduling, the caller must not see it. The test expects the list sorted by path, which probably means sorting after the merge. I also need that test before touching the walk. It should cover packages nested three folders down and extensions in mixed case. It should cover things that must not be listed: a folder named like a package, a bare ".package", a ".package.bak" file, and a link to a folder. A link to a package file must appear, but only where the system let the link be created. Each size should read 1, and listing a missing root must throw Failure.